The export tests turn field names such as "x", "x-from" and "segments" into panel texts through their own hand-written list. That list can drift from the panel's actual field naming, and a misspelled or new name is silently ignored. The tests should resolve names the same way the panel does.

Right now fieldsOf walks the case's fields and matches each name against nine string literals, assigning to EditEq1, EditX1, EditSeg and the rest of TPanelTexts. An unknown name falls through every if and gets dropped without a word, so a test can pass while it sets nothing. The mapping also duplicates knowledge the panel code probably already holds about its fields, and the plot-view tests are moving off hard-coded edit names toward kScaleFields and panel_->edit in the same way.

I'll look the name up with fieldRowNamed and write through FieldText(f, row->field), so one table drives both the panel and the tests. If the name is unknown, fieldRowNamed presumably returns null, and dereferencing it crashes the test. That is louder than ignoring it, though a check would give a clearer failure. I still need to confirm that the row names match the spellings the cases use ("x", "t-from", "segments"). A test should check that every name used in the export cases resolves and fills the intended text, and that the axes flag is still copied from c.axes.